Locating an HFS file's data extents for diagnostics carries its own copy of the volume reader's logic: its own extent type and parsing, its own node size rule, its own walk over a leaf's record offsets, and its own fallback for finding the catalog. The copies can drift from the reader. For example, this path never adds the catalog extents kept in the extents overflow file, and it logs nothing when the catalog is missing. The lookup should find catalogs, and judge nodes and records, exactly as the reader does, so both paths agree on every disc.

Today FindHfsDataExtents returns a std::array of a local HfsExtent type, declared in its header. MatchingRecord decodes the three data extents itself, reading a u16 start and a u16 count every four bytes from the record's data extents field. The node size check is written out inline: the size must be at least kBlockBytes, a multiple of it, no larger than the allocation block, and must divide the allocation block evenly. The leaf loop reads offsets from the end of the node, slot by slot, and stops once a slot would fall outside the node's bytes. HfsRuns, the caller, repeats the catalog search. It tries CatalogHeaderFound at the recorded allocation start, then again one rounded-up bitmap past bitmapStart. It never completes the catalog's extents from the overflow file, so a catalog that has grown past the three extents in the master directory block probably leaves its later leaves unreachable on this path.

I want one definition of each rule, owned by the hfs reader. MatchingRecord will return hfs::ExtentRecord through hfs::ParseExtentRecord. The size test becomes hfs::UsableNodeSize, and the offsets come from hfs::RecordOffsets over the leaf. I still need to check that these helpers bound their reads at least as strictly as the current loop does. RecordOffsets reports a damaged count through an out flag. Here I ignore that flag, because a lookup that either finds its record or does not gains nothing from it. The catalog search moves into a new FindHfsCatalog next to AddOverflowCatalogExtents. It tries the same two locations, writes a debug line in debug mode on failure and on success, and then adds the overflow extents. In the fallback I guard a zero allocation block size so the division cannot fault for other callers. HfsRuns already rejects a zero size before it gets that far. I considered keeping the local type and converting to it, but that leaves two shapes for the same record.

Other pieces follow. The header drops <array> and HfsExtent, and its declaration changes to the shared record type. HfsRuns includes the catalog extents header instead of the catalog header, calls FindHfsCatalog with the same problem text, and iterates hfs::HfsExtent. The comment above HfsRuns becomes shorter, since the fallback is now described with the function that performs it.

Tests should cover four cases. A file whose catalog leaf sits only in an overflow extent should now yield runs. A volume with a misrecorded allocation start should still resolve through the bitmap fallback. Node sizes that fail the tiling rule should still give no extents. A leaf whose record count overruns its offset table should not read outside the node.